The shared test helpers are scattered across the test tree, mirroring the code they serve: log capture sits under a log folder, the framework fixture under an app folder, and the probe-script helpers under the script tests. Each lives in its own nested namespace (log::test, script::test, framework_test). Tests in other areas, such as the script assembler and package tests, must reach across folders and spell out long qualified names. I want the common helpers gathered in one shared place with one short namespace, so any test can include and use them the same way.

This script-engine fault test includes the log capture helper from tests/framework/log and the probe-script helpers from tests/framework/utility/script/script_test_support.h. It pulls names in from two namespaces, log::test::LogCapture and the test namespace nested inside vesk::utility::script. It also calls test::ReadWord, test::EntryOffset, test::WriteWord and test::ProbeEngine directly. Those short names only resolve because the test itself sits in vesk::utility::script, so the relative test namespace works here and would break anywhere else. The assembler and package tests, which sit in other namespaces, have to write utility::script::test::ParseCopy or script::test::BlockOffset. That gives the same helper a different spelling in each file.

I'm moving the helpers to tests/support, with log_capture.h for the capture helper and probe_script.h for the probe-script helpers. I'm putting them in a single top-level support namespace. A top-level name resolves the same way from vesk::utility::script, vesk::utility::script_package and vesk::tools::script, so every caller writes support:: and nothing depends on where the caller sits. I'm not making support nested under vesk, because then the test code would again need different qualification depending on where it is. Inside the new header I only need to bring in engine names such as ScriptArgs with using-declarations.

For this file I only need to update the two includes and the using-declarations, then change the test:: and log::test:: qualifiers to support::. The test bodies and expectations stay the same, so the existing tests themselves pin down that behavior hasn't changed. Any other user of the old include paths or namespaces still needs a look so the build stays whole; the package tests, common-table tests and assembler tests are the ones I know of.